When a withdrawn ACL rule closes an extension whose target does not read, the gateway's socket toward that target can linger in a graceful close long after the connection object is gone. Meanwhile the per-user target connection slot is either freed too early or held wrongly. The slot should count the socket's descriptor for exactly as long as it stays open, and be released as soon as it closes.

Today the socket driver has no hook tied to the descriptor's lifetime. doClose() closes socket_ and cancels the timer, and the destructor is defaulted. A graceful close can keep the descriptor open while queued writes drain toward a stalled target, so anything that counts connections has nothing to tie itself to. I want the driver to keep opaque shared_ptr<void> holds and drop them the moment the descriptor closes. That happens in doClose(), at the end of a graceful close (which goes through doClose), or in the destructor. In the destructor I close the socket explicitly, before the members go, so the holds are released only once the descriptor is really free. Holds can arrive from any thread, so a mutex guards the list and a descriptorClosed_ flag. If the descriptor is already closed, including when the driver was built on a socket that was never open, I release the hold at once. I swap the list out under the lock and clear it outside, so slot destructors never run while the mutex is held.

TcpStream forwards the call, and TargetConnection hands its slot to the stream after a successful connect. It takes the slot back if the hold cannot be placed. A test should make the relay's write to a non-reading target stay pending, then withdraw the rule. It should check that the gateway's socket to that port disappears and that openFor drops to zero, while the client's exchange stays alive.